The tests for the RtAudio backend only check device listing. Nothing checks what the backend actually passes to RtAudio when it opens a stream. We need a test that pins this down. When an input device is chosen, that device should be opened. When none is chosen, the interface's default input should be used. Only directions that have channels should be passed. The format should be 32-bit float, at the requested sample rate, buffer size and number of buffers. Without this, a regression in device choice or stream parameters would go unnoticed.

The fake RtAudio in these tests currently throws away almost everything openStream receives. The output and input parameter pointers, the format, the buffer-frames pointer and the options are all unnamed. Only the callback, user data, error callback and sample rate are kept. getDefaultInputDevice always returns 0, which is also the first device's index. So even if the fake recorded the chosen device, a backend that used index 0 by mistake would look like one that used the default correctly. That is why nothing in the suite can tell whether the backend opens the right device or with the right parameters.

The first step is to make the fake remember what it is given. I plan to add a small `opened` record to FakeRtAudio. It holds whether input and output parameters were passed at all, copies of both StreamParameters (default-built when the pointer is null), the format, the value behind bufferFrames, and numberOfBuffers taken from the options. If options is null, numberOfBuffers becomes 0. I also plan to add a settable `defaultInput` that getDefaultInputDevice returns. Setting it to something other than 0, such as 2 among three devices, lets the test tell a default fallback apart from a literal zero. Recording the raw pointers would be fragile because they point into the backend's stack, so copying the values is the better choice.

I need to check the openStream argument order against RtApi, since RtAudio takes output parameters first and input second. Naming them in that order matters: if I swap them, the test would pass for the wrong reason. The override signature has to match exactly, and only the parameter names change.

The test is table-driven, with one SCOPED_TRACE per case. No device and one input should open device 2, the default. Device 0 should open 0, which is an explicit choice that happens to equal the first index. Device 1 with two inputs should open 1 with two channels. An output-only request should pass no input parameters and one output channel. For each case, the test checks that hasInput and hasOutput match whether channels were asked for. For input cases it checks deviceId and nChannels; for the output case it checks output nChannels. It also checks RTAUDIO_FLOAT32, sampleRate 48000, bufferFrames 512 and numberOfBuffers 4, and that backend.getSampleRate() reports 48000. The ofSoundStreamRequest fields I set are inputDeviceID, inputChannels, outputChannels, sampleRate, bufferSize and numBuffers. open needs an error string and a callback, so I pass a no-op lambda and print the error if open fails.

There are edge cases I am not covering. I don't check the output device id for the output-only case, because the backend's choice there probably comes from getDefaultOutputDevice, which is fixed at 0. Pinning it would only restate the fake. A request with both inputs and outputs would also be worth a case later, but that depends on how the backend pairs devices, which still needs a look.

Whether the backend already passes a null pointer for an empty direction and sets numberOfBuffers in StreamOptions is something I need to confirm when I run the test. If it doesn't, the backend has to change along with the test. The existing tests should keep working, because the fake's defaults are unchanged apart from the new default-input value, which starts at 0.